The HTTP server can be held up by slow or idle clients. Every byte refreshes a 60-second idle timer, so a client that trickles its request keeps a connection open indefinitely. Clients that open connections and send nothing can fill all 64 slots and keep everyone else waiting in the kernel queue. Each read also searches the whole buffer again for the end of the headers. A request should have to arrive promptly and in full. One peer should not be able to crowd out others, and one poll should not spend unbounded time reading.

Today a connection stores a single `deadline`, set to now plus `kHttpServerIdleMs` (60000) and refreshed on every read or write. That limits silence but not total duration, so a peer sending a byte every few seconds never times out. Connections beyond `kHttpServerMaxConnections` wait in the kernel's queue, so 64 silent sockets shut everyone else out. `http_header_end` restarts at offset zero on every read, which makes a slowly growing header block cost quadratic work. Reads are probably also unbounded per poll, so a few large requests can stretch one tick.

My plan has several parts. I cut the idle limit to 5000 ms and add `accepted_at`, so a request must be complete within `kHttpServerRequestMs` (10000) of accept, however it trickles. For crowding, I count only connections that are still reading after a short send grace of `kHttpServerSendGraceMs` (250). A client that sends its request on connect is then never counted or closed. When a peer already has `kHttpServerUnfinishedPerClient` (8) such overdue connections, accepting another closes that peer's oldest. When the cap is full, the oldest overdue connection anywhere can give up its slot. Closing happens at once so the descriptor is free, and the poll's walk frees the record later. I do not simply raise the cap, because that only moves the limit. For the header search I keep a resumable `HttpHeaderScan` per connection (scanned, line_start, lines), and `http_header_end` becomes a wrapper over it. Storing `header_end` saves a rescan when the body completes. A `kHttpServerReadBudget` of 128 KiB per poll, spent newest first, spreads large uploads across ticks. A maximum-size request still arrives within four.

Tests should pin these down. The resumable scan, fed one step size at a time, must match a single full search, and `scanned` must never pass `used`. The cases should include CR/LF and bare LF, a lone "\r\n", and a trailing '\r' with no final newline. The cap test now has every client send a full request, so none is overdue. It should still queue the extras and admit them as answered ones leave. The cap replacement and the overdue logic in accept and poll still need a careful look.